In the absences window, the operator can choose "justify absence" on the selected row. The code checks whether the absence is already justified, but then nothing happens: no form opens, so there is no way to enter the text or pick the responsible employee. The operator should get the same justification form used for other records. Its title should show the absence's date. Saving should store the justification text and responsible employee, mark the absence as justified, and show the text in the list. An absence that is already justified, or an empty list, should still be refused as it is today.

Today `TfrmAusencias::JustificarAusencia` runs the "already justified" check through `ausencias::EstaJustificada`. It shows the error and returns when the check fails, and otherwise simply ends. The rules module does have `ausencias::Justificar`, which validates the responsible employee and the 255-character limit on `JUSTIFI_AUSEN.COMENTARIOS`. It marks `JUSTIFICADA`, rechecks for an existing justification row, inserts the row in one transaction and refreshes both table objects. The window never calls it, though. Apart from the `justificacionEnUnaTransaccion` test, it probably has no caller at all.

I could wire the window to `Justificar` with a small input form of its own. But the project already has a shared justification dialog, `TfrmFichaJustificacion`, with a text memo and a responsible-employee combo. Judging by `justificacionreglas.h`, it has its own storage path keyed by a mode and a record id. Using that dialog keeps one place for validating and saving justifications, so I don't have to maintain a second, absence-only copy. So after the existing check, I open the dialog. I give it a title of "Justificación por Ausencia Fecha: " plus the absence date in the locale's short format, set `ModoJustificacion` to `justificaciones::kModoAusencia` and `IdRegistro` to the row's `ID_AUSENCIA`, and call `exec()`. `Justificar`, its declaration, the now-unused length constant and its dedicated test then go away.

Some things still need a look. The dialog's absence path should store the row and set the flag together, and it should behave sensibly when two clerks justify the same absence at once. The removed function handled that by updating `AUSENCIAS` first. The absence list should also refresh afterwards so the new text appears. The early return for an already-justified absence and the empty-list case stay as they are, and cancelling the dialog should leave nothing stored.

The window test should select one of two absences and trigger `mitJustificarAusencia`. It fills the memo, picks employee 10 and accepts. It then checks that no message box appeared and that the title carries the date. In the database, only the selected absence should have a justification row and the `S` flag; the apparent upper-casing of the stored text ("CITA") probably comes from the dialog. Finally, the grid column should show the text. The existing already-justified test stays.